The navigation reader accepts some damaged input without telling the user. A TIME SYSTEM CORR header line whose correction terms cannot be read as numbers (for example a QZUT line with a stray letter in a0) needs to give a warning and leave that time-system offset unset. A navigation file name longer than 255 characters needs to end in the usual fatal frame with a clear message. A GLONASS record whose position is the Earth's centre gives no orbit, so it needs to be skipped with the same warning that other orbitless records get. The tests need to cover all three cases.

The reader tests already cover several kinds of bad input. There is the undefined GPIR time-correction key, a missing file, an eccentricity of 1 that gives no orbit, and empty lines between records. Three gaps remain, and each is a case where bad input could be taken in without a word. The first is a correction line whose key is known but whose numbers are broken. The second is a file name too long for the reader's name buffer. The third is a GLONASS state vector with a position of zero, which can only come from a damaged or blank record. Nothing useful can be integrated from that record.

For the header case I extend HeaderRecordsKeepTheirFields instead of writing a new test. The existing fixture already prints the parsed time-system fields and checks the GPIR warning, so a QZUT line with "1.00000000x0E-09" in the a0 field fits there. I also add GetIsbJU() to the last printed line. The line should not count as set, so the expected value is 0. The expected stderr becomes the GPIR warning followed by a second rxTimeInfo::Set(char*) warning: ">QZUT< terms not readable!". I do not know exactly how Set treats such a field today; it probably reads the leading digits and accepts the line. The test fixes the wanted result whatever the cause.

For the file name I add a case to FilesThatCannotBeReadEndInTheFatalFrame. It calls SetFile with 300 'n' characters and expects the rxN::SetFile() error "Input RINEX NAVIGATION file name longer than 255 characters!". I check only the error text. The exit code probably matches the missing-file case, but the message is what tells the user what went wrong. It must come from a length check made before any copy into the name buffer, not from the open failing later.

For the GLONASS record I follow the pattern of the "ecc" case. I take the R07 text and overwrite the first value field on each of continuation lines 1 to 3 with " 0.000000000000E+00". Those fields hold X, Y and Z. I run it in a file together with the SBAS record. The expected counts are "1 G0 R0 S1", and the warning is "SATELLITE R07: record of line 8 gives no orbit - record skipped!". A zero position would divide by zero in the force model, so the record has to be rejected when it is read, not when it is evaluated. Line 8 is the record's first line, as in the ecc case for G19.

Work in other files goes with this. The orbit tests gain a case where a tiny integration step over 6282.0 s would need more than 10000000 steps. It should end in a cSatPosNumInteg error after the interval warning. That case checks only the tail of stderr, so the interval warning can stay in front. The two CalcSatPosition overloads share their start-up steps in one helper, and the record classes build their value-pointer tables in one place. These refactors should change no output. The existing reader and orbit tests can check that.

The tests should fix the exact warning texts, their order in the header case, and the QZUT offset staying at 0. They should also fix the record counts, which show that only the damaged GLONASS record is dropped and the SBAS record that follows it still reads.